The screenshot tests for Cpubench's windows are skipped whenever RUVI_SCREENSHOTS is unset, so in ordinary test runs those windows are never drawn or checked. They should always run, saving their pictures somewhere harmless when no folder is given, so regressions in drawing those windows get caught.

Right now the screenshot fixture's SetUp reads RUVI_SCREENSHOTS and calls GTEST_SKIP when it is null or empty. Otherwise it stores the value in its own path member m_Folder, which Save and SaveImage use to build cpubench-<name>.png. So the whole suite only exercises the windows when someone runs scripts/screenshots. I want the variable to choose only where the PNGs go. When it is unset, I fall back to a "screenshots" subfolder of the test's own folder, which the base window fixture apparently provides as m_Folder with a Path() accessor. I create that directory with create_directories, so neither a fresh temp folder nor a user-given path that does not exist yet makes the save fail.

The fixture's own member has the same name as the base's m_Folder. I rename it m_ShotFolder so the base folder is no longer hidden. That breaks GermanAboutAndTheHelpWindow, which sets PATH from m_Folder.string(). It now has to use m_Folder.Path().string(). That points PATH at the test's own folder rather than the screenshot folder, which still keeps desktop viewers away. The file's header comment should stop saying the tests are skipped. A run with the variable unset should pass and leave the PNGs under the test folder.